A territory whose track file sits deep in folders, with a path of about 200 characters, should open cleanly when named on the command line. The comments file beside it has a path too long for the territory's own comments-file field, which keeps only a file name. Opening must still work: no message, the track path kept as given, and the comments written whole beside the track. Users keep territories in deep project folders, so this case is real.

The frame tests build their files under a QTemporaryDir. The existing command-line test covers a track path that is too long (260 characters, at most 254 kept) and the message it gives. Nothing in the frame tests yet covers a path that fits the track-path field but whose comments path does not fit the territory's comments-file field. The shared test helpers offer `file_bytes::LongPath` for building a path of a given length. To make a 200-character path reliably, the temporary folder's own path has to be short, and QTemporaryDir's location probably varies too much across machines. So I switch the fixture's `folder_` to `ShortTempDir`, as the territory-information tests do.

The new test copies the demonstration track (`CORVANE_DEFAULT_TRK`) to a 200-character path ending in "terr.trk" and starts the app with it as the only argument. It then shows the frame and runs `QCoreApplication::processEvents()`, because the window's start-up is what loads the territory.

The test pins down four things. No message is raised. `TrackFilePath` holds the track path unchanged. `store().WholeCommentsPath` is the track path with ".trk" replaced by ".txt". That comments file exists beside the track and is not empty. Checking the whole comments path on the store, not the comments field, matters: the field only keeps a name, and the store must still know the full path. On failure, the first message's text is streamed, which is only evaluated when the list is not empty. I need a `QFileInfo` include for the size check, plus the two helper headers.